The custom navigation bar window ("T自定义导行条") has no preview on either tab, so users can only see their sheet by copying it into the shop. Each tab, colour backgrounds and picture backgrounds, needs its own "预览" that shows that tab's sheet applied to the shop page's navigation bar the way the shop limits it. Previewing must not copy anything or show a message. The generated result must stay pure CSS. The live preview should show whichever tab the user last worked on, not a tab the window happened to fill in while opening.

Today both outputs of this window set `hasPreview = false`, and the header comment says there is no preview because the code is pure CSS. The shared `generate` and `preview` helpers are tied to the single `kPreviewButton`. `generate` treats a run as a preview only when that button carries `kPreviewTag`. `preview` hands `state.result` straight to `showInPreviewPage`. A second preview button, "预览B", would not be recognised as a preview run, so it would copy to the clipboard and show a message. Also, a bare stylesheet dropped into the shop page would restyle every `.skin-box-bd` on it, not just the navigation bar.

So I'll give `Output` a `previewButton`. `generate` and `preview` will tag and check that button instead of the constant. The colour page keeps the default, and the picture page gets `kPreviewButton` plus "B". For what the preview shows, I won't bake HTML into the result. The window will register a preview-content transform that wraps the sheet in a style element, with every rule except at-rules prefixed by the navigation module's id, `#qv-nav-module`. `preview` then shows `previewContent(result)`. The result text and the clipboard copy stay the bare CSS the shop's style area expects. The scoping function lives with the preview pages and gets its own tests. Those cover selector lists, at-rules left alone, comments and braces inside `url(...)`, unterminated input, and escaping `</style` so the rules cannot close the element early.

The live preview is the subtle part. Reading settings fills boxes on both tabs. If "last changed" were tracked by box events, opening the window with a saved picture setting would make the live preview show the picture sheet. I'll keep a flag for being on the picture page, starting false. User edits set it to whichever tab owns the box. Clicking either tab's generate or preview button sets it too. The live build then picks the matching sheet. The settings load happens before this tracking begins, so it cannot move the flag.

For tests on this window, I'll loop over both buttons on a temp shop page that holds a `qv-nav-module` div. Each opened page, read back through GBK, must contain that tab's rule scoped to the module, for example `#qv-nav-module .skin-box-bd{background:url(nav.png);}` for the picture tab. It must contain a `<style>`, and no rule may start unscoped at the beginning of a line. The result must contain no `<`, and the clipboard and messages must stay empty. A second test seeds "自定义导航条B" with a picture and opens the window. The live preview must first show the colour rule. Editing a B colour box switches it to `url(kept.png)`, and editing `颜色选择器q1` switches it back with the new colour. Clicking "生成并复制B" and then "预览" switches it each way.

Elsewhere, the window's header comment has to describe the new behaviour. Putting `kPicturePage` in a constant lets the page name be shared. I should also check that other windows built on `wireOutput` still get the default preview button, so their behaviour is unchanged.